Booking changes go straight to the account file. If another program or Penvaro window has written that file since it was read, the change silently overwrites the other program's bookings. A window that opened the file read-only can still write. Such changes should be refused, and the user should see the current bookings and be able to re-enter the change.

Today AddBooking checks whether the table is full, appends the booking, and updates the table. The other operations run through changeAndSave, which rewrites the file and restores the table only when the write fails. Nothing checks whether the file on disk still matches what the table read. So a second writer's booking is lost on the next rewrite. The table carries a readOnly flag, but nothing here checks it. I am declaring a ChangedFileError and a ReadOnlyError beside TableFullError, with matching ErrorKind values. Before every write, a guard refuses if the table is read-only. It also compares the file's stamp with the one the table remembers. On a mismatch it reloads the table from disk and returns Changed.

I reload rather than merge, because the user must check the bookings and decide again. Some edge cases: with no stamp remembered, the check is skipped. A file removed in the meantime is simply written anew. After a successful write the table takes the new stamp, so its own writes don't count as foreign. The table-full check still comes first in AddBooking. Callers need to refresh on Changed, so the widget command path probably has to announce a booking change. The test fixture must load the file so a stamp exists. For each operation, the test should check that the refused change writes nothing and the table equals the file as it is now. Making the change again should then keep the other program's booking. A read-only table should leave both file and table untouched.